In the data grid, a field's display width doesn't reliably size the column that shows it when the columns are listed in a different order from the fields. A large display width can also make a column wider than the grid. The grid should size each field's own column within the room beside a vertical scroll bar, and trim the last column to the room left over. Values cut short should show whole on hover, and scrolling sideways should not jump past wide columns.

The grid turns a display width in characters into pixels with columnWidthFor and sets widths in applyColumnWidths. Nothing caps a width at the grid's own width, and the link from a field to its column probably needs a look when the column list is reordered. I will compute the cap in a new widestColumn(): the viewport width less a vertical scroll bar's extent, whether or not the bar is shown, so widths don't swing as it appears. A column's wanted width becomes the larger of its display width and its title width, capped at widestColumn. That is why Left at width 1 is wider than one character yet narrower than ten.

I will cache titles_ and titleWidths_ so the titles aren't measured on every change. I will also store capitalWidth_ for columnWidthFor. applyFieldWidth resizes only the column of the field that changed, and columnsReset handles a new column set. fitLastColumn narrows the last column to the room left beside the others, unless that room falls below kReadableCharacters. In that case it stays at its wanted width.

resizeEvent re-applies the widths when widestColumn differs from widthCap_. A run of section resizes holds back header painting, and a fixed minimum section size avoids measuring the widest glyph on each resize. The test pins the widths as display widths change, in a reordered three-column grid.